The Database class has no way to group changes. Every Execute commits on its own. Recordset edits commit in implicit batches. Callers porting DAO code that uses BeginTrans, CommitTrans and Rollback cannot make a set of statements, schema changes and row edits land together or be undone together. Please provide those three operations on Database with DAO's behaviour, including nesting and error 3034 when no transaction is open.

Today each Execute commits by itself, and row edits through recordsets go into an implicit transaction. That implicit transaction commits every 1000 rows or 2 seconds, and also before any Execute, schema change, attach or close. There is no caller-controlled boundary. I will add BeginTrans, CommitTrans and Rollback to Database and forward them to a transaction depth on DatabaseImpl. The outer level maps to BEGIN, COMMIT and ROLLBACK. Inner levels map to named savepoints, so nesting comes from SQLite and I don't need my own undo log. While the depth is above zero, WriteRow writes straight into the open transaction instead of starting the implicit batch. Write also has to leave pending link additions and drops alone until the transaction is over, so those links are no part of it.

A few edge cases need handling. SQLite cannot ATTACH inside a transaction, so Attach has to raise 3246 when a source is first used inside one. A commit that SQLite undid (disk full, I/O error) has to reset the depth, but a busy commit must not. Rollback must skip ROLLBACK when SQLite is already in autocommit. It must also invalidate the catalog, because schema changes get undone too. Close should roll back whatever is still open. The header comment on durability needs updating. Tests should cover these cases:
- a commit that another handle can see
- a rollback that undoes DELETE, CREATE TABLE, ALTER TABLE and recordset rows
- nested rollback, and a failed statement that undoes only itself
- 3034 with no transaction open
- rollback on close
- the 3246 refusal for an attached source